The table-files definition duplicates every data-file field (field descriptors, blob block size, description, password, encryption, language and sort ids, user versions). Creating table files then copies each field across by hand. Any new data-file field has to be added in two places and copied, or it silently gets its default. I want one source of truth for the data-file part.

Today TTableFilesDefinition carries its own copies of FieldDescs, FieldCount, BlobBlockSize, Description, Password, Encrypted, LanguageId, SortId and the two user version numbers, next to IndexDescs and IndexCount. In CreateFiles I build a TDataFileDefinition field by field with designated initializers and pass it to CreateDataFile. The two structs can drift apart. If a field is added to TDataFileDefinition and nobody updates the copy, it quietly keeps its default. I'd rather make TTableFilesDefinition derive from TDataFileDefinition and add only the index descriptors. Then CreateDataFile(definition) takes the base by slicing, and that is fine because the data file never needs the index part. I prefer this to holding a TDataFileDefinition member, because callers keep writing definition.FieldCount and so on unchanged.

The defaults need a look: BlobBlockSize defaults to 512 here, so TDataFileDefinition's default should probably be checked to match. Callers that build TTableFilesDefinition with designated initializers will break, because an aggregate with a base class can't be initialized that way. I need to search for those and fix them. A test should create a table with a non-default description, password, language and sort ids and user versions, then read the data-file header back and check each value.